A site is often walked in several data files, and today the quick grid can only be built in one go from a single list of placed readings. To grid a whole site, every file's readings would have to be held together in memory. The wanted outcome is that readings summed into cells elsewhere, file by file, can be placed on a quick-grid frame and filled exactly as the quick grid fills its empty cells. The frame's alignment, margins, size limit and fill must stay identical. Existing single-file gridding must give the same results as now.

BuildQuickGrid currently does everything in one body. It rejects an empty point list or a cell size that is not above 0, with its own message for each, and takes the extent of the points. It works out the fill reach as fillRadius over cell, capped at MaxFillCells and floored. It pads the box by half a cell plus that many cells and snaps the corners with CornerAtOrBelow. After sizing columns and rows, it computes CellMeans into Values and, when the radius is at least 1, fills the empty cells in 8 parts through the runner. The new site-grid code sums each file into a compact list of filled cells and needs one grid over all files, with per-file offsets applied. It cannot hand BuildQuickGrid a point list without rebuilding all the readings, and I do not want a second copy of the framing and fill logic drifting away from this one.

So I'm splitting the body into three pieces that the header will declare. GridFrameAround takes a GridExtent rather than points, so any caller that knows a box can get the same aligned, margined frame, with Values sized but not yet filled. FillRadiusCells is the reach computation. FillEmptyCells takes a grid whose empty cells are NaN and fills them in place. It copies Values into a local means vector first, because FillRows reads the original means while it writes into the grid. BuildQuickGrid then becomes the composition of the three: check for points, frame the extent, assign CellMeans, and fill. Splitting this way, rather than having BuildQuickGrid accept precomputed cells, keeps its signature and default runner untouched.

Edge cases. The empty-points check stays ahead of the cell check, and each keeps its message. The frame returns early on a bad cell size, and BuildQuickGrid stops when grid.Empty() is true. That probably also covers the too-large path, but I'll confirm that path leaves the grid empty. FillRadiusCells is only reached after a valid frame, so it never sees a zero cell from this caller. Outside callers could pass one, though. Values from GridFrameAround are the resize's zeros, not NaN, so callers must write every cell, using NaN for empty ones, before filling.

Tests should pin down that BuildQuickGrid gives byte-identical grids and the same error strings as before, with and without a fill radius. They should also check that GridFrameAround on a point set's extent matches BuildQuickGrid's frame, and that FillEmptyCells leaves filled cells alone and fills NaN cells only within the radius.